The RSA signature class, like the DSA and ECDSA/EdDSA ones, carries its own copy of the packet operations from qprotocol (encap_packet, decap_packet, get_hdr, get_field, set_hdr, set_field). None of these classes handle packets, so each copy only logs "not implemented". The copies have already drifted apart. qrsa should get these operations from one shared place, and its log output should stay the same as it is today.

At present qrsa inherits from qprotocol and qsignature. It declares six overrides for the packet operations, each of which calls log with a line such as "In qrsa::encap_packet(), not implemented". get_hdr returns an empty qarray and the packet get_field returns 0. qdsa has the same block nearly word for word, and qecdsaed has its own version built around a not_implemented helper. I plan to add one headerless base between qprotocol and these classes, in place of qprotocol as their direct parent. That base owns the stubs and builds each message from three hooks: class_name, field_operation, and notice, which is where the line goes. For qrsa, class_name returns "qrsa" and notice forwards to the existing log, so output still goes through the same path. Its constructors pass ENCAP to the new base.

qrsa has a templated get_field, so the inherited packet overload needs a using declaration for qheaderless::get_field. qecdsaed also needs one for set_field, and it overrides field_operation. I still need to check that the base's default for field_operation keeps qrsa's current log text. Tests should check each stub's exact log line, the empty header and the 0 return, and that qrsa remains usable through a qprotocol reference.